When an apply finishes before the progress window comes up, its close is lost and the modal progress window can stay open with nothing left to close it. Each apply request should drive its own progress window, and a window whose request already closed it should not hang.

Today the apply threads get a CProgressFinder, and RunProgress() builds a CProgressDlg around it. The thread looks up the window by name, so it only reaches it while the view is running it. A close that comes before exec() starts goes nowhere, and reports from one request cannot be kept apart from another's. I want the binding made up front instead. The view hands out a sink per request with NewProgressSink(), ProfileOps passes it to RequestFullApply, and then the same sink goes to RunProgress(pSink). In the dialog, m_pProgress (now a CProgressChannel) attaches the sink to the dialog and skips exec() when the sink has already closed. I keep the member declared first, because the apply threads still use it.

The thread start also moves into the session, with a queued poster, so the dialog no longer builds CApplyThread with a finder. The test fake holds one CFakeProgress per request. A test should pin down that RunProgress returns when the close came before it, and that positions reach that request's sink.